Tests throughout the project open their working folders by calling the platform folder API directly, each in its own way. They should all go through one shared test-support helper, so tests open folders the same way and a change to how that is done lands in one place.

In this harness, the constructor builds a kimbly::platform::Command from the started program, its arguments, the folder from kimbly::platform::Folder::open(dir) and the environment. It then starts a Child whose output goes to files. Any pakko::IoError is caught and reported with ADD_FAILURE. Many other tests make the same direct call, some with MissingFolders::Create. So any change to how tests open folders would mean editing every call site. I will route this call, and the others, through a shared open_folder in test_support, passing the path and, where needed, the missing-folders option.

The call here stays inside the try block. So the helper should probably still report failure as a pakko::IoError, or this catch no longer turns a missing folder into a test failure; that needs a look when I write the helper. This file needs the new include. A test should pin down that a folder opened through the helper is the working directory a child runs in, and that the create option still makes missing folders.